The graphic base class offers no way to draw a graphic semi-transparently over what a canvas already holds. Callers want to give an opacity from 0 to 255, where 255 draws as plain Draw does, without losing the graphic's own transparency. Owners such as TPicture also destroy graphics with a plain delete. That defeats graphic classes that count their holders, because a picture frees a graphic that something else still uses. Releasing should go through the framework's Free so such a graphic can outlive one holder.

Today `CreateGraphic` hands back a `std::unique_ptr<TGraphic>`, and TPicture keeps its graphic in one. Swapping or dropping the graphic is therefore a C++ delete, and a subclass has no say in it. A virtual destructor cannot refuse to destroy, so the release itself must become a virtual call. I'll add a virtual `Free` on TGraphic that defaults to the framework's `::Free(this)`. A usage-counted subclass can override it to destroy only on the last release. Owners get `TGraphicPtr`, a unique_ptr whose deleter calls `Free` and skips null. The deleter converts from `std::default_delete<T>`, so an existing `std::make_unique<TBitmap>` still moves in. I prefer this to a shared_ptr because it keeps single ownership at every call site. `CreateGraphic`, `TakeGraphic`, `graphic_`, `SetGraphic`, `ReadPictureData` and file loading all switch to the new type. Other holders of graphics across the project still need a check.

For blending, I'll add a virtual `DrawTransparent`. Its default copies the destination area into a 32-bit TBitmap layer and draws the graphic into that layer. It then uses `AlphaBlend` with constant alpha to put the layer back. Because the layer starts as a copy of the destination, the graphic's own transparent parts show what was under them. It returns early for opacity 0, an empty graphic, or a rect with zero or negative width or height. At 255 it just calls `Draw`. On TCanvas, a new `Draw` overload with opacity does the same colour setup as StretchDraw, so I'll move that setup into a shared `PrepareGraphic`.

I'll also add `SetModifiedFlag`, which sets Modified without firing OnChange, probably for loaders. Tests should check that a Free-counting subclass survives `TakeGraphic` replacement while it has other holders. They should also check that opacity 0 leaves the pixels unchanged, 255 matches Draw, and a middle value blends the two.